The scripted UI test builds its whole run in one very long function that queues every step in order: the window and menus, grid clicks, the chooser, shortcuts, the freeze key, the wheel and the save dialog, window dragging, help, awkward file names, drops and the final exit. It is hard to read, review or extend, and it is hard to see where one theme ends and the next begins. I want the steps grouped by theme, each group with a short note on what it covers. The run must keep exactly the same steps in the same order.

Today BuildSteps is one function that pushes lambdas onto the steps vector from the first check ("the window appears") down to the final Palette>Exit step, which returns false because the program ends there. Between those, blank lines are the only separators between themes: the opening menu checks, the swatch and colour chooser clicks, the Entry item and its popup, the View>Peons shortcuts and undo checks, Ctrl+P from the window and from the entry popup, the wheel zoom and save dialog, dragging the window, the Ctrl+F1 help overlay, the loop over file names that Qt would hand back altered, and the drop cases. A function this long is the whole problem. Nothing is broken. It simply has no structure a reader can use.

I plan to cut it at the existing blank-line boundaries into a handful of functions, each named after its theme with a one-line comment. BuildSteps then calls them in the original order. I am not splitting the steps vector itself or giving each group its own list. Poll and the rest of the harness probably walk steps as one flat sequence, and the counters the steps lean on (attempts, pollsSinceTyping, swatchColor, viewBeforeWheel, windowBeforeHelp, saveDialogSeen) are file-level globals. Because of that, moving the push_back calls into separate functions changes no captures and no lifetimes. The lambdas capture nothing beyond the loop variables that move with them, so they behave the same wherever they are built.

The boundaries need care. Later steps rely on state left by earlier ones. The grid steps read swatchColor, which the start group sets. The keyboard steps expect the Entry text and undo count produced by the grid steps. The help steps record windowBeforeHelp and check that the Palette menu stays enabled afterwards. So the call order in BuildSteps has to match the old order exactly. That is also why I am grouping by theme only where I cut, and not reshuffling steps into tidier categories. The file-name group keeps its for loop over save false and true. The drop group keeps its local DropCase struct, whose scope is now the new function, and that is fine because nothing else uses it. The exit step must stay last, since nothing after it would run.

A few things still need a look. I need to check whether BuildSteps is declared or referenced anywhere other than Poll's setup, and that the new names do not collide with anything else in the file. The new functions are file-local helpers and should probably live in the same anonymous namespace or have static linkage like their neighbours, if that is how the file is laid out.

A test here amounts to confirming the run is unchanged: the same number of steps, the same descriptions in the same sequence, and the run still ends at the exit step with nothing left over. If the harness prints step names as it goes, comparing that output before and after the split is the simplest check. Since the behaviour is meant to be identical, no new assertions are needed.